The transfer mode is a plain int in the job settings, in the main window's getter and in chooseBinary, with a separate enum in the transfer header. Nothing stops passing any number. It should be one typed mode shared by the FTP and transfer code, and an out-of-range stored value should still send files as binary.

Today the transfer header declares its own unscoped enum with Automatic, Binary and Text as 0, 1 and 2. chooseBinary takes an int. JobSettings::transferMode is an int defaulting to 0. MainWindow keeps transferMode_ as an int and maps the radio ids to 0, 1 or 2. Callers mix the enum names with bare numbers, for example the test helper's `mode = 0` and the start test's `EXPECT_EQ(..., 0)`. So a typo or a stray value compiles silently.

The ftp layer is gaining a scoped TransferMode in ftpcodes.h. Rather than keep a second enum, I'll pull that one into the transfer namespace with a using-declaration. That way existing transfer::TransferMode spellings still work. chooseBinary switches on the scoped values, and its default branch still returns true, so a stored value outside the three still means binary.

Every place that passes a number has to change: the window's id mapping, JobSettings, the getter override and its interface, and the test helpers and fault cases. I should also probably check where "mode" is read from settings and cast, since that path can hold any int. The unit test should pin down that static_cast to 7 still yields binary.